Closing the main window while a conversion is running, for example when a termination signal closes it, does not stop the run cleanly first. Closing should stop the run as the Stop button does. The file being written should be kept, shortened, and no further file should start. The window should then close once the run has ended, without the end-of-run message boxes. File-name text should also be converted the same way everywhere.

Today closeEvent calls FormClose and accepts straight away, whether or not a run is going on. Just calling RequestStop and accepting is not enough. The window would go away while the run is still using it, and its end-of-run boxes would still appear. So I want the runner to handle it. While a run goes on, it stops the run as Stop does, skips the end boxes and closes the main window once the run has ended. It returns true so closeEvent ignores the event. With no run it returns false and the close goes ahead as before. The controller only forwards to the runner. It has to return false when FConversionRunner does not exist yet, since that pointer may be null. The header comment should say this.

While I am in this file I want to tidy the path conversions. ConvertFiles, OutputFolder and SetOutputFolder each call QFile::encodeName or decodeName and convert to or from a std::string. The preview controller instead uses QString::toStdString, which probably gives different bytes for non-ASCII names. One shared pair, FileNameBytes and FileNameText, keeps these in line.

A runner test should pin down the following. With no run, the call returns false. During the first file it returns true. That first output is kept but shortened, and the second file is never made. No messages appear. The window is still visible right after the run and hidden once events have been processed.